The bank directory (BNKSEEK / ED807) commands in the main menu and the BNKSEEK toolbar button are marked unavailable. Module 90 opens only as a plain read-only list. Users need to view, download and reload the bank directory from these entry points.

Right now createModule maps code 90 to a generic TpiSimpleList over v_BNKSEEK, with no key field and the final flag set to false. That gives a bare list with nothing specific to the bank directory. In the main form, mViewEd807, mDownloadEd807, mOpenEd807page, mReloadEd807 and bBNKSEEK are all passed to markUnavailable, so the user has no working way to reach or refresh the directory. My plan is to make code 90 construct a dedicated TpiBnkSeek from directory/ui/pi_BnkSeek.h instead of the simple list. Then I wire the actions to the directory commands: a ViewDirectory slot tries a download and then opens module 90. The other actions call DownloadDirectory, OpenDirectoryPage and ImportDirectoryWithChoice.

The key edge case is a download that fails. The module should still open and show whatever directory data already exists, so viewing must not depend on the download succeeding. Cases 89 and 91 stay as they are. Tests should check that createModule(90) returns a TpiBnkSeek, that the BNKSEEK and Ed807 actions are enabled and connected, and that viewing opens the module even when the download fails.